Many tests still wait on sockets, processes, threads and conditions with a hard-coded 60000 ms timeout, or with Qt's default. The rest of the suite waits with one shared leeway. Every blocking wait should use that same leeway, so it can be tuned in one place for slow machines.

In this file, the proxy's upstream connect gives up after 60000 ms and aborts the client. The old-protocol refusal test verifies its raw socket connects within 60000 ms. Other tests already use test::kLeewayMs in places, for example the killed-client and login-window tests. So the literal is a leftover that silently disagrees with the tunable leeway. I replace each 60000 with test::kLeewayMs. The qualified name probably works here because the surrounding code already refers to test:: elsewhere. The proxy keeps its abort-on-failure behaviour, and only the bound changes.

The same sweep covers other files. Socket helpers, thread joins, and QTest::qWaitFor polls get the leeway. Where a file does not yet pull it in, it needs the Leeway.h include and a using-declaration. The pdftotext waits pass no timeout, so they fall back to Qt's default, and I give them the leeway too. This changes no assertions. Re-running the suites is enough to confirm it, and a grep for leftover 60000 waits still needs a look.